The merge tests for the album files frame are hard to read. Every interaction spells out the full chain from the main window through the options form to the frame. Both tests repeat it many times, and the resulting line wrapping hides what is being checked. One assertion also uses a stray double negation that looks like a typo. The tests should read plainly, with the same coverage and the same expectations, so that future changes to the merge workflow are easy to review. No behaviour of the application should change.

Both merge tests call `f.start()`, keep the returned `Form1&` as `w`, and then use only `w.fmOptions->Frame4`. They go through that chain for `btnAdd1`, `btnAdd2`, `btnMerge`, `btnCancelMerge`, `barMerge`, `isMerging()` and for the `QSignalSpy` targets. Nothing else on `w` is touched. The repetition pushes the `QVERIFY` lines and the spy declarations past the line limit, and the formatter then wraps them awkwardly. In the cancel test, one check reads `!!w.fmOptions->Frame4->barMerge->isHidden()`. The double `!` does nothing because `isHidden()` already returns a bool, but a reader has to stop and ask whether a third negation was meant.

I will bind a reference once, `AlbumFilesFrame& frame = *f.start().fmOptions->Frame4;`, and use `frame` everywhere after that. The spies then take `&frame`. I considered keeping `w` and adding the frame alias next to it. That leaves a variable that is used only to reach the frame, so I drop it. With the shorter names, the `progressed` and `ended` spies fit on one line, and so do the checks on the merging state. I will drop the `!!` and keep the condition the same: the bar is hidden and the merge button is enabled after the cancel.

In the first test, the named `albums` vector exists only to be looped over once. I will fold it into the range-for as a braced list. The first element is typed explicitly as `std::pair<std::string, QByteArray>` so the remaining elements deduce to the same type. The backing array of the `std::initializer_list` lives for the whole loop, so the `QByteArray` temporaries from `recs(...)` stay valid while `writeFile` runs. The files written are the same five: `a.qdb`, `b.qdb`, the empty `e.qdb`, `p.qdb` with its trailing garbage, and `big.qdb`.

The risky path is `closeWindow` in the cancel test. There `f.close()` and `f.form.reset()` destroy the window, and the frame goes with it. After that, `frame` dangles. I checked what follows the branch: only `f.messages.shown` and `folderState(...)` are used. The reference is not used after the reset, which is the same situation as the old `w` reference. The `ended` spy still outlives its sender as it did before. `QSignalSpy` copes with that, and we do not wait on it in that branch.

The order of operations has to stay exactly as it is. The file answers are set before any clicks. `btnAdd1` and `btnAdd2` are clicked only when their answer is not `"-"`. The spy is created before `btnMerge` is clicked, so a merge that finishes synchronously is still caught, and we wait only when `isMerging()` is true. The assertions afterwards keep their meaning: the dialog count, the "+" and merge offers of the last returned name, zero messages shown, and an unchanged folder state. Nothing in production code needs to change, and other tests that reach the frame through the same chain could adopt the alias later, but that is out of scope here.

There is nothing new to pin down, because this is a pure readability change. The check is that both data-driven tests pass for every row as before. That includes both values of `closeWindow` in the cancel test, which runs the dangling-reference path after the window is destroyed.